When the program closes or crashes during a run, and the engine is then killed, the project's previous result is left set aside as mission.velout.previous. A truncated new mission.velout sits in its place. The next time the project opens, nothing repairs this. The views show the broken file, and the user is not told what happened. The next opening should put the previous result back, warn that it did so, and let the next run complete normally over it. Separately, the test for a killed engine races the engine and can fail when the engine finishes first.

The killed-engine test today polls until mission_FW.velout appears. It then sends SIGSTOP and reads the process state until it leaves 'R', insisting on 'T' with the complaint "the engine ended before it could be caught". That is a race. The forward file can appear and the pass can finish before the stop lands. It also stops the engine at an arbitrary point in its forward pass. What I care about is the moment the engine has moved its previous result aside and begun the new one. In the engine-run tests, the old result is no longer deleted before the engine starts; it is "the engine's to keep or replace", and it sits in mission.velout.previous during the run. That is exactly the window where a kill matters.

So I use the stop-at support the program tests now rely on. I arm it on "/mission.velout" so the engine halts as it opens its new result, and wait with WaitUntilStopped. At that point I assert that mission.velout.previous holds the old bytes, then SIGKILL the engine. The program then has to restore the file. The assertions become the "Kalfus failed (signal 9)" error plus the INFO line "The previous result was put back", after the existing check that the views find the previous result again.

The stop-at mechanism works through the environment, and the engine inherits it from the program. The export therefore has to happen in SetUp before any program thread reads the environment. The fixture keeps a CStopAt built on the fixture's folder for that reason. In the double-click test the engine is stopped at once and abandons its job itself. The program probably has nothing to restore there, so I stop requiring the INFO line. Instead I require that no ERROR appears, alongside "Simulation aborted" and the kept result.

The real gap is the case where the program itself is gone. If the program exits or crashes during a run and the engine is killed afterwards, nobody restores the file. The disk is left with the previous result in .previous and a partial mission.velout. Opening the project must detect this pair and put the previous result back over the partial one. It should say so at WARNING level rather than INFO, because the user did not see it happen during a live session. The restore has to replace the truncated file, not keep it. Once restored, no .previous may remain, or the next run would treat it as its own.

The new test recreates that state by hand rather than killing a real engine under a dying program, which would be racy again. I shut the app down with OnAppExit and ExitInstance and drop it. Then I rename the output to .previous and write the first third of the old bytes as the new output. I build a fresh CVlmApp with the real executable path and no watchers factory, and open the project by path through InitInstance.

The test pins down four things. The document has a project. The WARNING line names mission.velout. ExpectPreviousResultKept passes against the reloaded m_outputDataFile. Finally, a full run afterwards reports "Simulation completed" and leaves exactly one file, mission.velout, in the result folder. The startup path that does the restoring still needs writing or a look, and the file comment gains a sentence describing this new case.